The new-slideshow tests still install their close-window, show-folder and enable-validate-titles callbacks as `std::function` fields on `app.hooks`. The operations now announce these requests as `AppSession` signals instead, so tests written against the old callbacks no longer see what they check. The tests should observe the new notifications and still pin down the same behaviour.

The test fixture `World` assigns lambdas to `app.hooks.closeNewSlideshowWindow` and `app.hooks.showFolder`. `threeSteps` assigns one to `hooks.enableValidateTitles`. These count close requests, move `File1` to a requested folder, and record whether Validate Titles was enabled. The operations now emit `newSlideshowWindowCloseRequested`, `folderRequested` and `validateTitlesEnabled` on `app.session`, so the assignments have to become `QObject::connect` calls. I use `&app.session` as the context object so the connections end when the session does, since the lambdas capture the fixture or locals.

One catch is that `MainFolder_Show` emits `folderRequested` only when `session.hasFolderView()` is true, and otherwise sets `File1`'s path itself. I still connect `folderRequested` so the fixture follows the request either way. I also need to check how `hasFolderView` is decided. The test should still show that `validateTitlesEnabled(true)` reaches the flag during `NewSlideshow_ImportImages`. The `closeCalls` counts in the check-folder cases should stay as before.